The per-chip JSON summary reports busy times and faults. It says nothing about how late the simulator itself delivered answers against their modelled moments. Without that, nobody can tell how much of a run's overhead comes from the simulator rather than from the host under test. The summary should report that lateness.

Today summaryJson writes bytes, busy-time buckets in microseconds and a faults object, all from the chip's stats. The chip now counts answer deliveries when timing is on. It also adds up how late each batch of answers reached the line and keeps the worst such lag, in deliveries, deliveryLag and worstDeliveryLag. None of that reaches the summary yet, so I add a deliveries count and a deliveryLagMicros object holding a total and a worst value. I put it after the busy object and before faults. It goes through the same micros helper so the units match the busy figures.

I keep the raw count separate instead of computing an average. A reader can divide if they want, and a run with timing off then shows zeros rather than a divide-by-zero. A test should pin the key names and nesting. It should also check that an untimed chip reports zero for all three, and that a timed run's worst value never exceeds its total.